The C++ test sources are formatted inconsistently. Some files use four-space indents with braces on their own line. Others use two spaces but keep over-long lines, single-statement ifs split across lines, flush-left access specifiers and one-space trailing comments. The probe tests are an example. Every edit to these files risks formatting churn mixed in with real changes, and no formatter can be run over them without a flood of unrelated edits. The test sources should all follow one formatter-driven style, so that future diffs show only meaningful changes. No test's behaviour or expected output may change.

The probe test file today mixes conventions. The `protected:` label sits flush left. Trailing comments such as the one after `Probe({img, "3"})` and the closing `} // namespace` have a single space before `//`. Short guards like `if (!in) continue;` are broken over two lines. Several statements run past the line width: the parted invocation, the `SunSample` builder chain, the `Usage:` check and the long `EXPECT_EQ(r.err, ...)` messages. The neighbouring tests have the same problems, and some use a four-space, brace-on-next-line style. I want one style everywhere, the one a clang-format run with a Google-based configuration produces, so the files can be reformatted mechanically from now on.

The change is purely presentational, so the rule I hold myself to is that every token stays the same. Only whitespace and line breaks move. I'm running the formatter rather than hand-editing because hand edits drift, and a later format run would then churn the files again. The alternative the older files suggest, keeping the four-space Allman layout, would mean reflowing far more code. It also wouldn't match the two-space files already in place, so I'm converging on the two-space layout.

The riskiest spot is the string literals. In `JsonParsesWhateverBytesThePathHolds`, the `name` and `decoded` strings are built from adjacent literals. The split after `"a\xC3\xA9"` matters: were `"b..."` glued onto it, the `b` would be read as another hex digit of the `\xA9` escape. The formatter keeps each literal piece separate and only puts them on their own lines, so the bytes are unchanged. I'll check that no piece gets merged. The same care applies to the expected JSON in `PartitionArgumentGoesThroughFindPartition`. There the first line is broken after `img +` and the continuation lines are re-indented, and the concatenation of `img` with the literal stays intact.

Other rewraps change nothing a reader relies on. The parted argument vector gets laid out in aligned columns, and the order of its elements is untouched. The builder chain in `SunSample` now puts one `.Entry` per line, which makes the three entries easier to compare against the comment above it. Streamed `<< r.out` and `<< r.err` messages move onto their own continuation lines. `EXPECT_NE` and `ASSERT_EQ` calls whose arguments no longer fit are broken inside the parentheses. The `for` over the bad-argument vectors and the `Case` table are rewrapped the same way.

The other test sources need the same treatment so the style is uniform. That covers the probe schemes test, with its `Table` helper, `Sample` initialisers and `protected:` label, and the terminal and output tests that currently use four-space indentation and braces on their own line. The `Sample` aggregates get one field per line when they don't fit. Whether the project carries a formatter configuration file, and whether any script or CI step checks formatting, still needs a look. If one exists, it should describe this style so the result is reproducible.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite: it should compile and pass exactly as before. The string-literal and expected-output assertions are the ones that would catch an accidental edit. A second formatter run over the files should make no further changes.